The folder lister and its name ordering sit inside the media layer, yet listing a folder and ordering names are general tasks that non-media code needs as well. Make them available outside media. Keep the order exactly as it is, so the GUI tests still hold.

Right now FolderLister, FolderEntry, nameOrderLess and sortByName live in marlow2::media, and the GUI test reaches them through "media/folderlister.h" and media::sortByName. I'm moving the lister to core and lifting it into namespace marlow2. The reading thread becomes a MediumTask from "core/mediumtask.h" rather than media/mediumthread. The name ordering goes into its own header, core/nameorder.h, which folderlister.h includes. I could have kept the ordering inside the lister, but callers that only sort names, like this test, shouldn't have to pull in the lister. Because the signals take FolderEntry, their signatures drop the media:: qualification. Anything connecting by the old type name probably needs a look. folderlister.cpp still includes media/places.h, so core still depends on media there. I'll leave that as it is for now.

In the test, I switch the include to core/folderlister.h and call sortByName without the prefix. The test already checks that shownRows matches the entries sorted by name, with hidden entries left out and at least four expected. It should still pass unchanged. That is no proof that the collator behaviour carried over intact (the C-locale fallback to English, numeric mode, case-insensitivity, and the character tie-break), since the expected order is itself sorted with sortByName.